The PNG decoder holds a whole image's worth of data at once. It keeps every IDAT chunk in one growing buffer, inflates all of it into a second buffer, and only then unfilters the rows. Large files therefore cost far more memory than the finished page needs. On top of that, interlaced images and 16-bit grey and grey-alpha images are refused outright.

The decoder should use a small, bounded amount of working memory whatever the image size. It should accept interlaced files and 16-bit grey files, keeping the high byte of each sample as an 8-bit grey page. Errors should still be reported the same way.

Today chunk_data grows g_png.compressed with mem_realloc in steps of at least a quarter of the page, and copies each IDAT chunk into it with rd_read. Decoding then inflates the whole buffer and unfilters it in place. The header handler treats 16-bit grey specially: it sets rows to false, skips image_alloc, and lets the file be refused after the chunks are read. The memory cost is the cause of the problem, and it comes from the gather-everything design, not from the growth step. Tuning the step, as the existing comment about many tiny IDAT chunks hints, would still hold the full compressed and inflated streams.

So the chunk pass should stop reading IDAT data. chunk_data only notes where the first data chunk sits (g_png.chunk_at, set by read_chunks before each handler) and adds its length to g_png.data_bytes. chunk_end records its own position as well, so that the row stage can later walk the IDAT chunks straight from the file and inflate a row at a time. For that to work, read_chunks must read chunk headers without moving the reader's window. It should seek only for chunks that are handled and are not IDAT. rd_close also has to move after png_decode_rows. The mem.h include then has no use here.

For 16-bit grey I keep g_png.unit at 2, set bit_count to 8 and build an 8-bit grey palette, so every page allocates rows. The row stage then needs the real sample depth, so the header stores it in g_png.depth. The early refusal of files too small to inflate to this many rows now applies to every format. Its bound is computed in unsigned long long. I'd rather ask "does the filtered size exceed this" than compute the size outright, because with interlaced passes and wide rows the plain product could probably overflow.

Tests should cover each 16-bit colour type (0, 4, 2, 6) and check the page fields: grey gives 8-bit pages, RGB and RGBA give bit_count 42. They should also check that a short stream still leaves zero rows. Data in the stream after the last row still needs checking too: a bad block after it is bad data, and so is too much output. Removing the old test that expected 16-bit grey-alpha to be an unknown format follows from this.